When a HID device is unplugged while the program is reading from or writing to it, the failure is reported as a generic error rather than as the device having gone away. Callers that react to a lost device, for example by dropping the port or waiting for it to come back, therefore miss the unplug. Unplugs during transfers should be recognised as the device being gone.

Right now both write_report and read_report pass a negative return from the hidapi calls straight to library_error with errno. kind_of turns that errno into a PortError kind, and only ENODEV, ENOENT and ENXIO map to gone. hidraw answers a read of an unplugged device with EIO, so that case comes out as "other". Worse, when the device is pulled during read_timeout's wait, hidapi notices only through its poll and sets no errno of its own, so the code I get has nothing to do with the unplug. Adding EIO to kind_of covers the first case. It can't cover the second, because there is no meaningful code to look at.

For that I want a fallback used by both transfer paths: a transfer_error helper. It calls library_error as today, and if the kind is still "other", it checks whether the device node at path_ still exists. If the node has vanished, the kind becomes gone. A filesystem check without exceptions is enough. I only reclassify when the check succeeds with ec clear, and when path_ is non-empty, so a stat that fails for some other reason never turns into a false "gone". Tests should cover these: EIO maps to gone; a failed read or write with an unrelated errno becomes gone when the path no longer exists; it stays "other" when the path exists or is empty.